When a measured job is fetched, its individual samples are read one after another to work out the spread, and then each is thrown away. The measure path now has to record samples in the lab's database, so the samples need to be available to callers as they are read.

Right now FetchSampleSpread asks the driver for the job list and then reads each sample in turn. Each sample goes into the running spread with spread.Add, and the next read overwrites it. Only the finished statistics and any problem text are returned. The new recording path probably needs each full VantorelMeasurementsFull sample. The alternatives are a second pass over the driver, which doubles the traffic and the wait, or collecting every sample into a vector in SpreadFetch, which holds all the images in memory at once. A callback avoids both. The sink gets the index, counted from 0, and the sample just after it is added to the spread, before the next one replaces it.

I'll make the sink a std::function parameter that defaults to empty, so existing callers keep compiling unchanged. The function only calls it when it is set. That means adding <functional> to the header. A test should check that the sink sees each sample in order with matching indices, and that a fetch which fails partway has passed only the samples before the failure. Callers such as the measure command still need a look to pass a sink.